On the Connections property page, a user can tick one of the limits (known, unknown, size, data or messages), type a minus sign and a number such as "-5" into its field, and then untick the limit. The page does not range-check a limit that is switched off, so the negative text gets through. The saved configuration then holds a wrapped value of about four billion instead of the limit's previous value. Switching a limit off should leave its stored value as it was, and there should be no error box.

Today a limit that is switched off is skipped by the range checks, but its edit text is probably still read and converted into an unsigned stored value. A typed "-5" then wraps to roughly four billion, and that is what gets saved. The field only accepts the sign when it is typed with real keys. Setting the text directly would not reproduce this. So the reproduction has to clear the edit, focus it, type "-5" with keystrokes, and wait until the control actually shows that text. Only then does it untick the check.

I don't want to turn the check on for disabled limits. Switched-off limits are deliberately left unchecked, and a refusal there would surprise the user. Instead, when a limit is switched off, I want the page to keep the value that is already stored for it rather than take whatever the edit contains. The same pattern probably exists on the requeue page's notification counts, so I need to look at that page and fix it the same way.

The test runs once for each of the five check/edit pairs, with a fresh store every time. For each pair it ticks the limit, types "-5", unticks it, and takes a screenshot. It then expects QueryLeave to return 0 and Apply to return 1, and no message boxes to appear. The key check is that the saved and reloaded configuration text equals the initial configuration text, so the limit's value is unchanged. I need to include <string> for the screenshot name.